The replacement-commit code lets file-operation results be dropped without notice. Helpers that remove files, write the commit marker or finish a committed copy return whether they succeeded, but a caller can ignore that and nothing flags it. Where a result is ignored on purpose, as with closing a file only read, removing leftovers of a discarded copy, or syncing a directory, nothing says why it is acceptable. I want the compiler to reject a silently dropped result. Every deliberate ignore should say why the data stays whole, so a reviewer can tell an accepted failure from a forgotten check.

Today `RemoveIfThere`, `WriteMarker` and `FinishCommitted` each return a bool. `FinishCommitted` reports false when a step fails, and the marker stays so the next run goes on from there. Nothing stops a later edit from calling one of them as a plain statement, and then a failed removal or marker write passes unnoticed. The same holds for the public `CommitReplacement` and `RecoverReplacement`. Several places already cast results to void: closing a file in `FingerprintOf` and `ReadMarker`, the removals and directory sync in `DiscardReplacement`, and the fallback marker removal in `CommitReplacement`. None of these says why ignoring the result is fine, so they look the same as a forgotten check.

I mark the bool helpers and the two header declarations `[[nodiscard]]` and keep their return types. Switching to a richer status type would also force callers to look, but it would reshape logic that already works as a chain of boolean steps. The other changes in this effort take the same approach: `KeptCopyName` gets the attribute, and output writing now carries an OS error into the message instead of dropping it. With the attribute, the compiler does the policing, and an intended ignore needs an explicit `(void)` plus a reason.

Each remaining `(void)` gets a short comment stating its reason. A close after reading only loses nothing. The three removals in `DiscardReplacement` can leave files behind, but the next recovery removes what stays. A failed directory sync there means a removal may be undone by a power loss, and it is then simply done again. In `CommitReplacement`, when removing the copy's index fails, the code tries to remove the marker. The note there says that without either the copy's index or the marker, the next open rebuilds the index from the new data. That covers the success of the marker removal. The case where both removals fail, leaving the copy's index and the marker in place, still deserves a look; a comment is not meant to settle it.

Marking `CommitReplacement` and `RecoverReplacement` in the header means every caller elsewhere in the project must now use the result. Any that drop it will fail to compile, or at least warn, and I need to check each one and either handle the result or justify ignoring it. Inside this file, the existing calls to `RemoveIfThere` and `FinishCommitted` already test their results in the parts I can read. The void-cast ones stay as they are, so behaviour should not change.

Tests should pin down the outcomes the comments promise, using a file layer that can fail on request. If removals fail in `DiscardReplacement`, the leftover copy files and marker should be cleared by a later `RecoverReplacement`. If removing the copy's index fails during `CommitReplacement`, the next open should rebuild the index from the new data. If a step inside `FinishCommitted` fails, the marker should stay, and a second recovery run should complete the job.